The Help button and the main window state each find the readme on their own. The window keeps its own copy of the start folder, read from the current directory, while the state has its own start folder and a second copy of the readme's file name. Help should open the same readme, from the same folder, that the state reports. A single place should decide the readme's name and where it lives.

Right now MainWindowState::Readme holds a local static "qarn_readme.htm" and looks it up with FolderHoldingDataFile against startFolder_ and ExecutablePath(). MainWindow::OnHelpButton does the same lookup with kReadmeFile against its own startDirectory_. That member is filled by a CurrentFolder helper that calls std::filesystem::current_path and returns an empty string on error. So there are two copies of the name and two notions of the start folder, and they can drift apart. I keep Readme as the one place that decides. It uses kReadmeFile from ui/ControlTexts.h in place of the local literal, and OnHelpButton unpacks state_.Readme() and passes the pair to ShellOpen. Keeping the lookup in the window and dropping it from the state would leave the state's Readme in place alongside the window's own lookup, so the duplicate would still be there.

After that, nothing uses startDirectory_, the StartDirectory() accessor, CurrentFolder or the <filesystem> include, so they all go. Any caller of StartDirectory() still needs a look, probably a test. One point to check is that startFolder_ gets its value the same way the old current-folder read did, including the case where the folder cannot be read. A test should check that Help opens the exact file and folder that Readme() returns. It should cover both a readme in the start folder and one found only beside the executable.